On a low screen, the Test CFC panel's log scrolls away with the rest of the panel. The newest log line ends up out of sight, and the operator has to scroll to follow a running test. The log should stay whole at the window's full height, with its newest line always visible, while the rest of the panel still scrolls.

Today scrollPanelContent wraps a panel's content in a scroll area, and fitToScreen sizes the window to that content within the screen's available area. A log group that sits inside the scrolled content is cut off with everything else on a short screen, so following new lines does little good. I am declaring besideScrollArea(window, side, width) in this header. It lifts a given widget out of the scroll area and places it next to that area in a splitter, at full window height. It returns false when the window has no scroll area or the widget isn't in it. That lets the caller pass findChild's result without its own checks, though a null side probably needs handling too. Shrinking the log or pinning it with a fixed height would not survive different screens, and a splitter still lets the user resize it.

The width parameter is a preference, not a demand. The side should get that width, or only what the content can give up beyond its own minimum width, so the scrolled panel never gets crushed. That means fitToScreen has to learn about the side and account for it, which still needs a look in the implementation. In Desktop::attachOperatorView I call it for TestCFCPanel's "LogGroup", with a width of 72 zeros' advance plus 60. Tests should pin down the false return cases, that the side leaves the scroll area's content, and that fitToScreen respects the content's minimum width on a narrow screen.